A saved document can hold an arc search range that validation would refuse. Opening it and running the search then makes an unbounded number of circles, each needing kilobytes of results. The search should refuse such a document before it starts, rather than exhausting memory or running on and on.

This header declares CArcSet, which can already report the size of its centre grid through GetGridSize. GetGridSize returns false when an axis cannot be stepped or the grid would pass ARC_MAX_STEPS nodes. That limit keeps any single loop finite. It does not limit the total, though. A million centres each taking many radii, on both sides, is still far too much, and the run makes circles one side at a time with no overall check. So I am adding GetCircleCountBound, which gives an upper bound on centres times radii without building anything. I am also adding IsFinite, so callers can reject NaN or infinite values, plus an ARC_MAX_CIRCLES limit of 100000 that applies to both sides together.

The bound needs to cover every kind of search. Pass2 counts radii only. Radius and depth multiply centres by radii. Line mode bounds the radii by the farthest grid corner from either pass point. Pass1 makes one circle per centre. An unbuildable grid counts as zero, because the order check already names it. The caller in CPrmResult sums both sides and clears the meshes if the total is over the limit. Tests should check the count at exactly the limit and one above it, a zero or NaN pitch, and a refused grid.